The module boundaries in the mouse program are muddled. Language text lives under the UI layer although non-UI code needs it. The profile list sits in the store. Control dispatch and the task table are filed under the application even though they are generic UI machinery. The device link window, device list control and connect hint live in the device layer although they are application glue. Binding the settings to the device link is owned by settings. Each piece should sit in the layer it belongs to, so dependencies point one way. Behaviour must stay exactly the same.

Today the device side of the main dialog pulls language text from the UI headers and the profile list from the store. It uses an unqualified ControlDispatch and unqualified task codes such as kTaskFirstRead and kTaskModelReload, which resolve in the app namespace. It names the connect hint as device::kConnectHint and binds the settings context with settings::BindDeviceLink. Those homes reflect history, not layering. Settings reaches up into the device link, the device layer holds dialog controls, and generic dispatch and task-table code sits in app, where the UI layer cannot reuse it without depending on the application.

My plan is to rehome each piece rather than add forwarding aliases. Aliases or using-declarations would compile with fewer edits, but they would keep both names alive and hide the layering I want to make clear. So in this file I swap the includes for the language and profile-list headers in their new places. I qualify ControlDispatch and the task codes with ui. I call app::BindDeviceLink and use app::kConnectHint. Other calls, such as RunTaskWithWaitDialog, AppendModelReload and the toolkit and catalogue calls, keep their shape. The numeric task codes themselves must not change, since the task list and table match on them.

The rest follows across the project. The settings test program has to take the device link window, device window host and device list control from app, and the task table, task routine and dispatch from ui. It reads the settings keys from the store. The program tests switch to ui:: task codes and app::DeviceLinkWindow::kPollSpacingMs. The main dialog test sets the language through platform::SetLanguageId. That test also leaned on internal helpers, a UTF-8 prefix function and the frame's tab table, which probably do not stay reachable after the move. I will restate those expectations literally: the tray tip as 127 characters made of 63 "鼠a" pairs plus one more "鼠", and the tab positions mapped to their layout and item ids.

The tests should pin down the behaviour that must survive. The first read must be queued at start-up. The model reload must be queued on a model change, with no wait dialog on the list path. The connect hint must show language text 54 after an unplug. The idle poll must still advance by the link window's poll spacing. The tray tip must be cut at 127 characters without splitting a multibyte character.